The internet shortcut and shell link objects each carry their own copy of the IPersistFile bookkeeping. Each tracks the current file name and a dirty flag, and each has the same Save sequence: pick the target name, resolve it to a native path, write the file whole, then update the current file and clear dirty when asked to. These copies can drift apart, and any fix to saving has to be made twice. Both objects should share one implementation of this bookkeeping, with no change to what IsDirty, Save and GetCurFile return to callers.

Today InternetShortcut keeps a `file_` string and a `dirty_` bool beside its URL. Its Save picks `name` or the remembered file and returns E_INVALIDARG if that is empty. It maps the name through ToNativePath, failing with ERROR_PATH_NOT_FOUND, and writes the `[InternetShortcut]` text with WriteWholeFile. It adopts the file and clears dirty only when `remember` is set or `name` was null. GetCurFile calls the shared CurFileName helper with `*.url`. ShellLink does the same apart from the bytes it writes and the `*.lnk` pattern. The part that is really shared, name and dirty state plus the save rule, lives in neither helper, so it gets copied.

I'll put the name, the dirty flag and the save/current-file behaviour into one small struct in the persist_file header. It provides IsDirty, Save(name, remember, bytes) and CurFile(untitled, out). WriteWholeFile then becomes a detail inside the persist_file source, and the drive_table include that supplies ToNativePath moves there too. Each object keeps its own mutex around calls into the struct, as the header comment says, so it doesn't need a lock of its own. I'm keeping `dirty` as a public field rather than adding a setter, because SetURL and the ShellLink setters only need to flag the object as changed. Passing the content as a string_view lets the shortcut's text and the link's byte vector go through the same path.

In this file SetURL now sets `file_.dirty`, and IsDirty, Save and GetCurFile forward to the struct. The drive_table include goes away because nothing here uses it any more. ShellLink::Load has to reset the whole struct to the loaded name with dirty cleared. Tests should cover these cases. Save with null and no current file returns E_INVALIDARG. Save to a new name without `remember` writes the file but leaves GetCurFile at `*.url` with S_FALSE, and leaves IsDirty at S_OK after SetURL. Saving with `remember` makes IsDirty return S_FALSE and GetCurFile return the name with S_OK.